Running the filter again means building a fresh condition matrix, which allocates every condition column anew. When a filter is re-run often, that allocation and the teardown of the old columns is wasted work. I want one matrix that can be reset and reused. After a reset it must behave exactly like a new one: no column counts as used, no pick reads as failed, and the verdict is empty.

Today `ConditionMatrix` treats a column as used when its vector is non-empty. `column()` allocates `picks_ + 1` zero bytes the first time a column is asked for, and `column_used()` and `failed()` both rely on emptiness. The only way to forget a column is to empty its vector or rebuild the whole matrix, which gives the memory back. So emptiness cannot be the flag if I want to keep the buffers between runs.

I'll track use separately in a `used_` bitset. A new `clear()` resets that bitset and zeroes `verdict_`, and leaves the column vectors and their capacity alone. `column()` then checks the bit rather than emptiness. On first use after a clear it reassigns `picks_ + 1` zeros, which reuses the existing capacity, and sets the bit. The verdict column is left out of that path, since `clear()` zeroes it directly. `column_used()` reads the bit. `failed()` must also return false for an unused column, because its vector may still hold marks from an earlier run. The header needs the bitset member, sized to cover columns up to `kConditionColumns`, plus the `clear()` declaration. Callers that rebuild the matrix today probably want to switch to `clear()`; that still needs a look. A test should mark columns, call `clear()`, and then check three things. Every `column_used()` is false. `failed()` is false for the marked picks and for the verdict. A column fetched again comes back all zeros at the right length.